Zero-padded negative numbers come out wrong: the zeros go in front of the minus sign, so -1 padded to width 4 prints "00-1" instead of "-001". Padding should place the sign first and the zeros after it. Wider values must still print whole, and the check character must still be computed.

Today appendNumber works out the fill as m_width minus the length of the shown digits when m_pads is set. It resizes the output with that many '0' characters and then appends the digits. Since writeDigits puts a leading '-' in the text for negative values, the zeros end up ahead of the sign. formatNumber makes the same mistake by prepending QString(fill, u'0') to valueText. I want one shared helper, appendFilled, that emits the sign, then the fill zeros, then the remaining digits, and returns the zero count. formatNumber needs that count to set *zeros. Putting this in one place keeps the two callers from drifting apart again.

Width still counts the sign, fill is clamped to zero, and nothing is truncated. The reserve stays as it is. The check character is still computed over everything from begin, sign included. Tests should cover -1 at width 4 giving "-001", a positive value, a value wider than the width, m_pads off, and the zeros count.